In the to-do list window, pressing Delete in the entry box while a grid row is selected asks "Delete This Row?". If the window closes while that question is showing, the key handler carries on and touches a window that is already gone. Once the window is gone, the key should stop there and nothing else should run.

Today EntryKeyDown calls DeleteGridRow or InsertGridRow when the key is a plain Delete or Insert and Command1[3] is enabled. It then checks isClosing() and returns true if the window is closing. That check reads a member. If the window is closed during the question and its deferred delete runs before the box returns, `this` is already freed, so calling isClosing() is itself the fault. I am going to take a QPointer<ToDo1> to self before the row call. Afterwards the handler returns true when the pointer is null or isClosing() is set. The null check has to come first so that no member is read on a dead object. A guard like survives() is probably not the right fit here, because DeleteGridRow does more than show the box. The QPointer is the lightest way to guard the whole call.

The test sets up a row in the grid and focuses Text1_0. It expects the row question and answers No. Inside the answer callback it calls closeWindow() and flushes DeferredDelete. It then sends Key_Delete and checks that t.w is null. The test passing means no crash happened and the window was deleted. The test file needs the QLineEdit include for findChild.